The ambiance side, profile form, period and initial-temperature mode are all stored as bare ints. Each consumer keeps its own lookup tables and literal labels: the project writer, the printed report, the list dialog and the shared profile helpers. Those copies can drift apart, and nothing stops a wrong int from reaching a function. I want these values to be typed, with one shared description of each side and profile form that every consumer reads. The project file the writer produces must stay exactly the same, character for character, so existing files still load.

Today the writer builds each ambiance line from ints. It has its own `PeriodDays` helper, which maps `kPeriodDay` to 1 and every other value to 7. It gets the two-letter form code from `ProfileTypeCode(int)`, which returns "UN" when the value is out of range. `AddAmbianceSection` receives a list plus a literal count label, and `FormatProjectLines` passes "nb de CL exterieures" and "nb de CL interieures" itself. `initialTemperatureMode` is an int written straight into the 'T' line. The document header now declares `Side`, `ProfileType` and `Period` parameters and an `InitialTemperature` member. The old int helpers in the profile module are going away. So this file has to follow.

The section writer should take the document and a `Side` and ask `doc.Ambiances(side)` for the list. That way, choosing the list by side lives in exactly one place. The count label should come from the shared per-side description, the same one the report already uses for face names. I could keep passing the label in from the caller, but the caller would then still hold its own copy of text that other files now take from the shared description. The local `PeriodDays` goes away in favour of a shared one that probably takes a `Period`. Form codes come from the keyword function that replaces `ProfileTypeCode`.

The file output is the sensitive part. The shared labels must match the old literals exactly, accents and spacing included. The keyword function must give the same codes: NU, CS, SN, RM, ST, SO, FL. I still need to check what it returns for an unknown form, since the old code wrote "UN". The 'T' line now casts the enum to int. That is only correct if `Automatic` is 0 and the previous-calculation value is 1, as the old comment stated, so I need to confirm the enum's values. The period width of 1 for the weather period and 2 for the profile periods stays as it is.

Other code has to move with this. `AddAmbiance`, `SelectedAmbiance`, the list dialog and the view's `ambianceListRequested` signal all take `Side` now. Tests that used `kSideExterior` need updating. A test should pin the whole written project text for the default document against the current output. That covers both count labels, the form codes, the period digits and the 'T' value. It should include at least one ambiance with a weekly period and one with an unusual form.